The hostile-JPEG tests cover the faster decode path at reduced scale but do not yet show that, at full scale, the image's memory size cap still refuses oversized candidates. This should hold even when decoding stops inside jpeg_start_decompress before the cap is applied. The coverage is wanted so that the fast path cannot silently accept what the full path rejects.

The existing JpegHostileWork tests compare a full decode against the fast one using Measure and Same. They count work and accepted rows, but nothing pins down the outcome at scale 1 for a candidate whose declared size is huge. There are two such shapes. The first is a baseline 65500 by 65500 header. The second is a progressive 10000 by 9000 one, whose coefficient buffers still fit the library's memory limit, so it is probably the case where the library itself complains nothing and only our cap can refuse it. In both, the decode may end inside jpeg_start_decompress, before the point where the cap is normally checked, and the refusal still has to come from the cap.

I am adding one test that loops over both candidates built with HostileJpeg. For each, it measures the full and fast paths at scale 1 and asserts they are the same. It then checks that the fast outcome is not accepted, that lastError is exactly "CXIMAGE_MAX_MEMORY exceeded", and that zero rows come out. That fixes the exact message, so a different failure that happens to reject the file does not pass.